Today the patch format's keywords are written out separately in the checker and again in the reader of patch files. The checker keeps its own list of six bracketed keywords. The reader compares against literal strings and has its own header constant. If one copy gains or changes a keyword and the other doesn't, the checker and the reader disagree about what a patch file means. We want one authoritative list of keywords, used by both, so they always agree.

The checker currently holds a six-entry kKeywords array. IsKeyword scans it for an exact match on the trimmed line. MeantKeyword folds a suspicious line by dropping blanks and upper-casing it, then compares that against each keyword upper-cased the same way, so it can suggest the keyword that was probably meant. The reader does its own comparisons against "[FileToPatch]", "[Fix]" and the four section names. Nothing ties these copies together. I'm moving the keywords into a shared table in patch/keywords.h. Each entry carries its text, what it means (header, fix or section) and the operation a section names. FindKeyword returns an entry or null. I prefer this to having the checker call into the reader or keep a mirrored list, because the table also lets the reader switch on meaning instead of chaining string comparisons.

In this file, IsKeyword becomes a null check on FindKeyword. MeantKeyword loops over kPatchKeywords and reads keyword.text; its folding logic stays as it is. The return value still views static text, so it can't dangle. Matching must stay exact and case-sensitive. Tests should pin the six keywords with their meanings and operations. They should also check that near misses such as lowercase text, inner blanks, outer blanks, doubled brackets and "[Fix]@1" are not keywords. Finally, each operation in the list should have exactly one section keyword.